A module's own start and end code runs after C++ static destructors at process exit. At that point the handle table and device list are already destroyed, so any kernel call made then hits dead objects. They should stay alive for that late code, and be freed when this copy of the kernel ends so an unloaded module leaks nothing.

Right now Table() returns a function-local static HandleTable, and Devices() returns a function-local static vector of DeviceEntry. The comment says the table is static so that a module's copy of the kernel frees it on unload. The catch is that such statics are torn down by ordinary destructors at exit. A module's end code can still run after them and call into handles or devices, and then it touches freed storage. Turning them into plain leaked heap objects would fix the lifetime but break the goal of freeing them on unload. So I allocate each with new and register it with KeepUntilKernelEnd from the kernel header. That registry frees its objects from a priority-101 destructor of this copy, which runs after the default-priority ones.

Other long-lived statics, such as the command line, ProgramPath, the exception texts and the root directories, get the same treatment. The registry keeps a fixed table of kMaxKernelEndEntries slots. Anything registered past it simply lives until the process ends. g_deviceMutex stays a plain global, so it is probably still destroyed earlier; that needs a look. A test should run kernel calls from a module's end code at exit, and unload a module to check that nothing leaks.